Today, cleaning up the leftover ".name.<random>.tmp" files beside a file removes every regular file that matches the pattern. It does not check whether the file was really left behind by a writer that was killed. If another writer is still writing a replacement, in this program or another instance, the sweep deletes that file from under it, and its final rename fails or the new content is lost. The cleanup should remove only files whose writer is gone. Files that a live writer is still producing, up to the moment it renames them, must stay.

RemoveStaleTempFiles lists the parent folder and matches names on SiblingPrefix and a ".tmp" end. It unlinks any match that lstat reports as a regular file. WriteWholeFile, RewriteFileRange and ReplaceFileByCopy create those siblings through CreateTempFileIn, which makes a plain exclusive file with no lock. So a sweep has no means to tell an abandoned file from one being written right now, and it removes both. The temporary outputs of the conversion already solve the same problem with flock: CreateLockedFile makes a file that is locked before its name appears, and the abandoned-output sweep deletes only what it can lock. Sibling files should follow the same rule.

I want the sibling writers and the stale sweep to share that mechanism rather than build a second one. First, I move the temp-output machinery into its own module: TempOutputName, IsTempOutputName, the lock-file helpers, CreateLockedFile, HoldFileLock, LockFile, TakeLock and RemoveAbandonedTempFiles. That module needs CutAtCharacter, a random-name generator and the 255-byte name limit. So CutAtCharacter leaves the anonymous namespace, RandomText becomes a public RandomNameText, and kMaxNameBytes moves to the header. CreateSibling then builds its own name from SiblingPrefix, ten random characters and ".tmp". It creates the file through CreateLockedFile with mode 0666 less the umask, retries on EEXIST, and stops on any other error after at most 100 attempts. WriteWholeFile should call CreateSibling too, instead of CreateTempFileIn directly. CreateTempFileIn stays as it is for its other callers.

The lock has to last until the file has its final name. Commit currently closes the descriptor before rename, which opens a window where the temp name exists unlocked. I change the order to fsync, then rename, then unlink on failure, and only then Reset the descriptor. I stop reporting a close failure: after a successful fsync a failing close loses nothing. errno is set to the saved error only at the end, so the cleanup does not hide the real cause. The early failure paths in WriteWholeFile, RewriteFileRange and ReplaceFileByCopy change the same way: unlink while the lock is still held, then Reset. That way no sweep ever takes a lock on a name that is about to disappear.

On the sweep side, I open the folder as a descriptor with O_DIRECTORY, collect the matching names first (the folder changes as files go), close the listing, and hand each name to a removal helper in the temp-output module. It probably works like TakeLock: openat with O_NOFOLLOW, a regular file only, a non-blocking flock, a check that the name still points at the opened inode, and then unlinkat. Anything locked, not a regular file, or replaced in between stays. The header comment on RemoveStaleTempFiles should say that a file whose lock another writer holds is left alone.

Edge cases. On file systems without O_TMPFILE, CreateLockedFile falls back to an exclusive create followed by flock, so there is a short moment without the lock. That is the same compromise the temp outputs already accept. An empty parent folder still resolves to ".". The encoding session and other callers have to include the new temp-output header, and that still needs checking across the project.

Tests should show four things. A sibling whose lock is held, for example a descriptor from CreateLockedFile, survives RemoveStaleTempFiles. An unlocked leftover with the same pattern is removed. A symlink or folder with a matching name stays. And WriteWholeFile still produces the right content and mode, with no leftover ".tmp" after both success and failure.